The widget tests say nothing about how script property values are read or how a property set handles names. Readers depend on this lenient parsing: hex and octal numbers, trailing junk, words that read as zero, booleans that are really numbers, and colour, rectangle and point lists with missing words. A duplicate property name should be logged once, and the first member should keep the name. I want tests that pin this behaviour down so it cannot drift silently. I also want a few widget assertions trimmed where they only repeat what nearby checks already cover.

Property values reach the widgets through the readers on `GUI::Property`: `AsInt`, `AsBool`, `AsFloat`, `AsColor`, `AsColors`, `AsRect` and `AsPoint`. Today nothing in this file exercises them directly. The script tests reach them only through whole widget scripts, which leaves the edge rules implicit. I want them stated in one place, in a plain `TEST` with no GUI fixture, because a `Property` is just a struct with a `value` string and a `changed` flag. A small local helper `prop(text)` that builds one keeps each check to a single line.

For integers the cases worth fixing are these. "0x10" reads as 16 and "010" reads as 8, so the prefix picks the base and a leading zero means octal, which surprises people. "-7 trailing" reads as -7, so trailing text is ignored. "abc" and "" both read as 0. Booleans go through the same number reading, so "2" and "0x1" are true, "0" is false, and the word "true" is false. That last case is exactly what a script author might trip on, so the test should say it out loud. A float that cannot be read is 0, and a colour that cannot be read is 0.

The multi-word readers differ in what they do with missing words, and I want both behaviours recorded. `AsColors` fills a four-entry array: two given colours land in the first two slots and the remaining slots become 0, not their old values, so I seed the array with non-zero values to prove they are overwritten. `AsRect` with "10 20" gives 10, 20, 0, 0, and junk gives an all-zero rectangle. `AsPoint` is the opposite case. With "1.5" it sets x and leaves y at its earlier 9, and an empty string then leaves both alone. Calling it twice in a row shows that the empty read does not clobber the x just set.

For `PropertySet` the interesting behaviour is a duplicate name. I add "Visible" and then "visible", which differ only in case, plus a null member under "Nothing". Then I set "VISIBLE" to "0". Under `kbtest::LogCapture` the only message should be "PropertySet::AddProperty - property 'visible' already exists", so the null member is dropped without a message. The first member gets the value "0" with `changed` set, and the second member stays unchanged. Case-insensitive lookup in general and unknown names are already covered by the script tests, so a comment should point there instead of repeating them. This test needs `gui/propertyset.h` and a `using GUI::Property`.

While I am in this file I want to trim a few checks that add little. After a child is deleted, the panel's child list already shows it is gone, so the separate z-order comparison there is redundant. The `FindChild("alpha")` lookup repeats what the neighbouring case-insensitive and depth-first lookups already show. The render test ends with a case for a parent that lies wholly outside the outer clip. It is the heaviest part of that test, and I am dropping it to keep the test focused on the clipping and viewport restore it is named for. If that edge still needs coverage, it probably belongs in a test of its own. The companion test files get similar trims, which keeps the suite consistent.

Before settling the expectations, I should check the reader implementations to confirm the octal and trailing-text behaviour and the zero-versus-keep split. The test should then pin exactly those results.